When I replay a recording through the sounder, I can get a per-block CSV report, but I cannot save the measured channel itself. I want the replay to write the measured channel, block by block, as an HDF5 channel recording. hf-channel could then play it back with --playback, so a real measured path can be reproduced as a simulated one. It should only work with --replay, as --report does.

The option table parses value options such as --report and --settings into SounderOptions. CheckReplayOptions then rejects the ones that make sense only with a replay. I'm adding a --channel-out option that takes a file name. It follows the --report pattern: store the text in a new channelOutPath field, reject an empty value, and add a rule that refuses it without --replay. The usage text also needs an entry saying it writes an HDF5 channel recording for hf-channel --playback. The window path writes no report, and it will write no channel recording yet either. So RefuseWindowOptions has to refuse --channel-out, with its own message.

The writer needs to know where each estimate came from. MeasureBlock should record the block index, the anchor and the reference offset next to the estimate in ChannelMeasurement. estimateBlock defaults to -1, so a block that reuses an earlier estimate can be told apart and is probably not written twice. Tests should check three things: --channel-out without --replay fails with the new message, an empty value is rejected, and the GUI replay refuses it.